PairRequests and RowLanes each keep their own idle list of readers or lanes, guarded by a mutex. Every request pops one off that list and pushes it back afterwards. Each one also repeats the same loop that polls for the next result every 10 ms while calling the caller's check. The pool that runs the requests already knows how many workers there are and which one runs each request. That bookkeeping should live there once, so each caller's per-worker reader or lane is picked without its own lock or pool.

At present PairRequests fills idle_ with a pointer to every Reader in its constructor. compare() takes one off under idleMutex_, reads both folders once, runs the comparison, and puts the reader back. A comment there relies on never running more pairs than there are readers. RowLanes does the same with its Lane pointers in carryOut(). Both takeNext() functions spin on requests_.waitForNext(10 ms), calling whileWaiting each time round. So the whole pattern is written twice, and the worker count in OrderedRequests and the size of each pool only agree by convention.

I will have OrderedRequests pass the worker's index, 0 to inFlight − 1, into each request. When the pool starts a thread it knows its index. With inFlight 1 the request runs inline when it is taken, and it is given 0. No two running requests share an index. ask() then simply uses readers_[worker] or lanes_[worker], and the idle lists, their mutexes and the compare()/carryOut() helpers go away. The wait loop moves into OrderedRequests::takeNextWhileWaiting, which returns an empty optional when whileWaiting says stop. PairRequests maps that empty result to stop() and ContentRelation::Stopped. RowLanes returns it as it is.

One edge is startWorker running out of threads. Indices still come from workers_.size(), so they stay below inFlight, and indexing the reader vector stays within its size. The headers lose the removed members, and the PairRequests constructor becomes explicit. The existing tests' lambdas must take an int. A test should pin down that requests running side by side receive different workers, all in range.